Some build configurations warn, and may fail when warnings are errors, wherever a string literal is prepended to a temporary string, such as a letter joined to a number's text. The scripted test program's log lines ("k113", "x…" for extended keys, "m…" for mouse state) must keep exactly their current text while the build becomes clean.

Today Scripted_Body builds its log lines as a literal plus a std::to_string temporary: "x" with Console_Read_Key(), "k" with the key, and "m" with the mouse cx, dx and bx. That form of operator+ is probably what sets off a spurious compiler diagnostic. Other files use the same pattern in the same way, so the fix belongs in each of them. My fix is to start with a std::string and append the rest. The two single-letter cases are the same shape, so I give Log an overload that takes a letter and an int and builds the line itself. The mouse line stays inline: it starts as "m", and the numbers and commas are appended with +=.

There is one edge case. The overload takes an int, so the key values are now converted to int before formatting. For the ch path the digits stay the same. I still need to check the return type of Console_Read_Key and confirm that it fits in an int without changing sign. A test should check that key, extended-key and mouse lines come out byte for byte as before, for example "k113" for 'q'. It should also check that mouse lines are still logged only when the state changes.